Our Windows report code converts between narrow strings and the wide strings the Win32 file and process calls need, but the same ANSI code page conversion is copied privately into more than one source file: the report file code has its own pair and the editor launcher has its own copy. The copies can drift, and any fix to how paths are converted would have to be made several times. I want one shared conversion used everywhere on Windows, with names and paths converted exactly as they are today.

Right now the report file code keeps two helpers in its anonymous namespace. `wide` asks MultiByteToWideChar with CP_ACP for the length of the converted text, terminator included, allocates that many characters (at least one), converts, and drops the trailing terminator. `narrow` does the reverse with WideCharToMultiByte. They are used in ResolveTarget for opening the target and for turning the GetFinalPathNameByHandleW result back into a narrow path, in CreateScratchBeside for `_wopen` and `_wunlink`, in CommitScratch for MoveFileExW and cleanup, and in DiscardScratch. The viewer source carries an identical `wide` of its own, which it uses to build the CreateProcessW command line and the working folder.

The problem is duplication rather than wrong behaviour. Both copies are byte-for-byte the same today, but nothing keeps them that way. If someone later changes the code page, or fixes how a failed conversion is handled, in one file and not the other, the scratch file and the editor launch would see different paths for the same report name. That is exactly the kind of mismatch the viewer test with names like "a%OS%b.txt" and "x^y.txt" is meant to catch.

I'll move the pair into a small Windows-only header that both files include, and expose them as `Wide` and `Narrow` in `vantry::report::detail`. That namespace is the one the report file code already lives in, so its calls stay unqualified apart from the capital letter. The viewer sits in `vantry::report` and will call `detail::Wide`. I considered putting them in report_file.h, but the viewer has no business depending on the scratch-file interface just to convert text, so a dedicated header is cleaner. The functions must either be inline in that header or have a matching source file in the Windows build, or the linker will object once two translation units include it.

I'm deliberately keeping CP_ACP. Switching to UTF-8 might look tempting while I'm here, but it would change which bytes on the command line map to which file names, and that is a behaviour change that belongs in its own piece of work. The conversion semantics should stay identical. An empty input yields a length of 1 for the terminator and comes back empty. A failed length query (zero) still allocates one character, passes zero as the buffer size so nothing is written, and resizes to empty. The fixed-size `finalPath` buffer and its `length < MAX_PATH * 4` guard in ResolveTarget stay as they are.

Beyond the two Windows sources, nothing else should need touching for this. The header must include windows.h and `<string>` itself rather than rely on its includers. The old anonymous-namespace copies have to go, or the duplication the shared header is meant to remove would remain alongside it.

For tests, I'm relying on existing coverage to show that nothing moved. The Win32 viewer test passes names containing `%`, `^`, `&`, spaces and parentheses through to the editor and checks they arrive exactly as given. The report-writing tests exercise the scratch create, commit and discard paths. If I add anything, it would be a small round-trip check through the shared helpers: an ASCII path and an empty string should come back unchanged.